When a table switch (for example during a pack) is cut short by a crash, finishing it later can put the new memo file in the wrong place. Recovery works out the memo's final name again from the table's path and version, and that name need not be the file the switch actually set out to replace, for instance when the table or memo is reached through symbolic links. Recovery should put the memo exactly where the interrupted switch meant it to go, and should leave memos alone for a switch that had none.

Today the journal holds only one fixed line of text, and `JournalWhole` checks that the file reads back as exactly that text, with at most `kJournalReadLimit` (64) bytes read. It tells recovery only that a switch began. `FinishSwitch` then reopens the new table, reads its version, and if the memo bit is set it renames the new memo to `FinalMemoPath(names, version, files)`. That is a second, independent derivation of the target. `SwitchIn` already had its own `finalMemo` when it started, and nothing ensures that the two agree. With links, where `links/t.dbt` points to `../real/t.dbt`, or with whatever else `FinalMemoPath` resolves against the present state of the folder, recovery could probably land the memo beside the link or replace the link itself, rather than the file the switch was replacing.

The cleanest fix is to have the journal carry the decision. `SwitchIn` knows `finalMemo` before any rename, so I write it into the journal and have recovery trust that value. I could instead make `FinalMemoPath` more careful, but it would still be recomputing something after the fact, against a folder that a crash has left half-switched. Writing the path down removes the need to guess. The journal becomes three lines: the first line, then `memo=` followed by the path (empty when `newMemo` is null), then a closing `end` line. The closing line keeps the old guarantee. A journal cut short while it was being written lacks that line, reads as not whole, and means the switch never began, because renames only start after the journal and its folder are synced.

The reader becomes `ReadJournal`, which returns an optional string. It returns nullopt for a missing file, a failed read, a wrong first line, a missing key, no newline after the path, or anything other than exactly the last line after it. Otherwise it returns the path, which may be empty. `kJournalReadLimit` has to grow to fit a long path, and I set it to 8192. A journal longer than that would be truncated, fail the last-line check and read as not whole, so the limit must sit comfortably above any real path. A path containing a newline would also fail to parse. That seems acceptable, but I should note it.

In `FinishSwitch` the memo rename now also requires a non-empty recorded memo, so a table with the memo bit but no memo in the switch is not touched. One thing needs a look: a journal in the old single-line format now reads as not whole. I need to check what the not-whole path in `FinishSwitch` does with leftover files, so that a journal left by an older build mid-switch is not mishandled.

The fuzzer that plants a journal has to plant the new three-line form, with a memo line naming the base path's `.dbt`, or it would never reach the whole-journal branch. The on-disk pack test through links, which checks that the links survive and that permissions are kept, probably exercises related code in other files.

Tests should cover a switch interrupted after the journal and before the memo rename, on a table reached through links. Recovery must rename the new memo onto the recorded target and leave the link in place. They should also cover a journal with an empty memo line, which must leave memos untouched, and journals missing the last line or with trailing garbage, which must count as not whole.